Several test sources in the collision and mesh areas don't match the project's formatting conventions. Their include blocks are in an arbitrary order, with a stray blank line in one case. Some statements run past the column limit, and continuation lines are indented inconsistently. Each test file should be brought into line with the house style: includes sorted alphabetically in one block, using-declarations sorted, and long calls wrapped uniformly. This matters so that automatic formatting checks pass and later edits to these tests produce clean, reviewable changes.

This allocation test opens its project includes with "session/app_state.h" and "support/collision_fixtures.h". After those come "collision/controle_collision.h" and "machine/kinematics.h", and then an extra blank line before the namespace. Neither the order nor the gap follows any rule. Two statements also run well past what looks like a 120-column limit. One is the assignment of app.machine from testing::machine_elements with three solid_element arguments. The other is the call to prepare_3d_tool_element with its testing::cylinder argument. The other test files and the STL fuzzer have the same kind of drift: unsorted includes and using-declarations, overlong SCOPED_TRACE and EXPECT_EQ lines, and continuation indents that don't line up with the opening parenthesis.

I want the formatter's own output, not hand-tuned layout, so that a check run afterwards reports nothing. For this file that means a few things. The project includes become one alphabetical block: collision, machine, session, support. The stray blank line goes. The machine_elements assignment breaks after the equals sign, and its arguments align with the first element after the opening brace. The prepare_3d_tool_element call wraps with the cylinder argument aligned under the first parameter. I could rearrange arguments by hand to taste, but that would drift again on the next run. Taking the tool's layout keeps every file consistent.

The edge case is behaviour. Nothing here may change what the tests do. Reordering includes is only safe if no header depends on something an earlier one pulled in. I should probably check that app_state.h and collision_fixtures.h each compile standalone when they come later in the list. The real verification is that the whole suite builds and passes unchanged, allocation-free step assertion included, and that the formatter then reports these files as clean.